Data files can hold sample codes outside the converter's 24-bit range, anywhere across the full signed 32-bit range. When they do, the reported extremes are wrong. A channel of all-negative codes reports a maximum of 0, and codes above the range report a minimum at the range's top. Such codes must also convert to microvolts without wrapping, and the code axis built for them must stay inside 32 bits with correct labels.

The extremes search in `Scan` seeds its result from the converter's range instead of from the data. The minimum starts at `kMaxCode`, and the maximum starts at a value that the all-negative case shows comes out as 0. For codes inside the range this gives the right answer. Once a sample falls outside it, the seed wins: {-5, -7} reports 0 as the maximum, and {16777300, 16777299} reports `kMaxCode` as the minimum. The fix is to seed both max and min from `codes[first]`. I also need to return the default when `first > last`, so an empty span never reads a sample. I prefer this over widening the seeds to the int32 limits, because an empty scan would then produce an inverted min/max pair that callers would have to handle.

There is a second risk at the extremes. `CodeToMicrovolts` subtracts mid-scale (8388608) and scales by 2500000/8388607. Doing that subtraction in int32 for `numeric_limits<int32_t>::min()` probably overflows, so I need to check that the arithmetic runs in a wider type. With `Gain` 128 the lowest code should land below -5e6 µV. The code axis after `ScaleAll` must also not overflow: `CodeBottom` should equal the lowest code, and the labels should read "-2147483648" at index 10 and "-2147483638" at index 0.

The test should pin down both ends converting to the double-computed values, the axis bottom and labels, `MinUV` below `MaxUV + 1`, and a negative channel-0 microvolt minimum. It should also check `MaxCodeCh0` and `MinCodeCh0` for the all-negative and above-range fills. The fuzz harness can then require that `StatsOf` matches the sample extremes exactly.